Editing the medium density field can set off a chain of automatic corrections: rounding, the vacuum replacement, the too-dense refusal, and halving. Nothing guarantees that this chain ends. If the stored ball and medium densities are already inconsistent, for example a ball lighter than any medium the field can display, an edit could keep correcting itself forever. Every edit must finish within a known number of handling runs, even from a broken state. The tests should record the longest legitimate chain and show that a broken state cannot hang the editor.

When a field is edited, `settleField` runs the handling repeatedly until the shown text and the stored value agree. For `Field::rho0` the longest honest chain has four steps. With a ball of 0.3 and a medium of 0.1, typing "0.04" is accepted but shows as 0.0. That is refused as vacuum, and the replacement of 1.2 is refused as too dense for the ball. Half of the ball density is then stored and shows as "0.2". The random invariant test currently allows up to 5 runs. I want that bound at 4, the true maximum, so that an extra pass is noticed if a change introduces one. I will also add this chain to the light-ball test. It should yield exactly kVacuum then kFloatUp, the text "0.2", 4 runs, and intact invariants.

The real risk is a state no legitimate sequence reaches: a ball of 0.05 with a medium of 0.02. Here 1.23 is refused against the ball, half of the ball shows as 0.0 and is refused as vacuum, and the cycle repeats. Termination should not depend on the inputs staying consistent. I would rather have the edit loop stop after a fixed number of runs than try to prove every start state is reachable. The new test pins down that this edit stops at exactly 16 runs with 16 rejections. I still need to check that the settling loop in the model actually stops at that count.

Alongside this, `inputOf` now reaches the field through a member pointer for both the const and non-const overloads. This drops the `const_cast`. Behaviour is unchanged, and the invariant test's equality check between `s.value` and `inputOf` continues to cover it.